On Windows, the same settings file can be named in ways the tool does not yet recognise as one file. A name with a trailing dot, which Windows drops, or a short 8.3 alias such as "CORE~HVR.SET", whether for the file or for a folder on its path, is treated as a different file. It then finds a different set of backups, takes a separate writer lock and sees a separate search. Two saves could overlap, and older backups could be missed or pruned wrongly. Every spelling of a file should resolve to one name, with one lock and one list of backups.

Today `wholeFilePath` takes the canonical path of the folder, then asks `spelledName` for the file's name as the system stores it. On Windows, `spelledName` uses FindFirstFile, but it only accepts the found name if it matches the given one case-blind. A trailing-dot spelling or an 8.3 alias fails that comparison, so the given spelling is kept. The comparison is the cause. Whatever FindFirstFile finds for this path is this file, so I will return `found.cFileName` unconditionally. The folder needs the same treatment: I doubt the canonical path expands short folder components. I will pass it through a new `longFolderPath`, which calls GetLongPathNameW and strips the `\\?\` and `\\?\UNC\` prefixes that `systemPath` puts on.

For edge cases, a folder without a '~' cannot hold an alias, so `longFolderPath` returns it at once and avoids system calls. If either GetLongPathNameW call fails, or the returned length does not fit the buffer, it also falls back to the folder unchanged, and `wholeFilePath` behaves as before. Other systems need their own `longFolderPath` that returns its argument unchanged. I still need to check that this exists alongside the other platform entry points.

While I am in this file, I will move the POSIX code out of core. `copyOwnership`, `syncToDisk` and `syncFolder` go to a platform file-sync unit, and the declarations of the first two come out of the core header. That leaves this file with no `#ifdef Q_OS_WIN` blocks or POSIX includes. `writeBackupFile` and the settings document's replace path probably keep calling them through the new header, so that needs a look. `isReadOnlyFile` moves out of the settings document in the same way.

The spelling test gets rows for a trailing dot and for the short alias, built with GetShortPathNameW. It skips when the volume makes no short names. Each row must give the same backups, the same `wholeFilePath`, pass `isBackupOf`, and be refused the lock while the original holds it. The Windows-only calls sit in the `#else` branch so the test still compiles elsewhere.